The grade-level preferences (user level and the amber bounds, custom and standard) can only be read from a learner's file by the preferences loader, which writes them straight into globals. Other code that needs these values from a file has to duplicate the range checks and defaults. The reading should live with the grading rules, usable without globals.

Today LoadPreferences has a private readRanged helper. It reads an integer from the GradePrefs section, keeps it if it falls inside the inclusive [low, high] range, and otherwise uses the default. It returns a quint8 that goes into Globals::CustomLowerAmber, CustomUpperAmber, UserLevel, LowerAmber and UpperAmber. The ranges are 0 to 100 for the ambers and 1 to 4 for the level. The defaults come from DefaultLower, DefaultUpper and DefaultLevel in that file.

I'll move this into the Grading namespace as a function that takes a const IniFile and returns a plain struct of ints, with the defaults held in the struct's member initialisers. That way no global is touched, and it can be tested on its own. The loader then reads the struct and narrows each value to quint8. That narrowing is harmless because every value is already range-checked. The struct's default values have to equal the old 50, 74 and 1, or files with missing or bad keys will quietly change meaning. I need to check that in the header, and check that DefaultPreferences still agrees with it. A test should pin down both ends of each range (0, 100, 1, 4 are kept), values just outside them, missing keys, and non-numeric values, which should all fall back to the defaults.